When the folder manager is made for a store on a server whose settings name no password file, a program has no way to supply the login password. The store then cannot log in unless a password file is configured. A program should be able to ask which account needs a password and then hand the password over before the store is first used.

Today FolderManager offers IOEFolderManager, IStoreCommit, IStoreDuplicates, IStoreLocation, connection points and error info. Its Withholds hides only IStoreLocation, and only for a server store. The session builds the store from LoadStoreSettings alone, so the only password source is the settings' password file. I'll add IStorePassword to the interface list and the ComObject bases. Withholds then picks by store kind: a server store withholds IStoreLocation, and a local store withholds IStorePassword, because only a server store logs in. InterfaceSupportsErrorInfo has to report the new interface too. GetPasswordAccount reads the settings on each call. It returns S_FALSE with a null BSTR when a password file is named or a password was already handed over; otherwise it returns the server account. SetPassword wraps the bytes and passes them to the session.

StoreSession keeps the password until Store() makes the place. It reads the settings first and only then takes the password, so a failed settings read keeps the password for the next try. Once the store exists, SetPassword throws E_UNEXPECTED. A null pointer with nonzero length gives E_POINTER; a null pointer with zero length means an empty password. Tests should pin down QueryInterface for each store kind, the S_FALSE cases, and the late-SetPassword error.